The own-log reader and writer each carry their own idea of the QSO table's field layout. The reader has a hand-written list of seventeen field names plus a separate "MARK" literal. The writer loops to a hard-coded 17, treats field 3 as the band, and looks MARK up by name. None of this is tied to the log table's single list of field names. If that list changes, these two paths quietly go out of step with it. Reading and writing own logs should follow the log table's one field definition. The results should stay the same as today, including the untrimmed band and the logical mark.

Right now readOwnLog walks a local array of names, CALL through XBND, and calls setFieldByName for each with the "yyyymmdd" date format. It then reads "MARK" as a boolean and calls setMark("Y") when it is set. writeOwnLog already takes LogFiles::fieldNames() to resolve column indices, but only for the first 17 entries. It passes f != 3 as the trim flag so BAND stays untrimmed, and it resolves the mark column by a separate literal lookup. The counts and positions are all magic. They are only correct because MARK happens to be the last of LogFiles::kFieldCount (18) names and BAND happens to sit at index 3.

I'm giving LogFiles a Field enumeration and a constexpr index() for table positions. A static_assert in the LogFiles source pins Mark as the last field. Both functions here can then derive everything from that. The reader iterates the full fieldNames() list and skips the one equal to the Mark name. The writer sizes a std::array by kFieldCount, resolves every column including Mark, and skips kMark in the text loop. The band test becomes f != kBand. I considered keeping a 17-entry loop plus a trailing Mark, since the static_assert guarantees that ordering. I prefer an explicit skip, because it doesn't quietly depend on where Mark sits.

The behaviour has to be identical. The reader must still never pass MARK through setFieldByName, because it is a logical column and goes through setMark. The writer must still set it with setLogical from current().mark() == 'Y'. The writer's column lookups now cover all 18 names, so fieldIndex("MARK") happens once up front, the same as before. ConversionEngine's own fieldCodes() list goes away in favour of LogFiles::fieldNames(), so engine field indices and table indices share one source.

Tests should round-trip an own log and check four things. Every text field survives. BAND keeps its padding. Dates use yyyymmdd. A marked record reads back with mark 'Y' while an unmarked one does not. A read check should also confirm that no text value is assigned to the mark field.